Deleting a state or a function in the device type book leaves behind conditions and automatic reactions of other states that still name it. Because a deleted key is handed out again to the next state or function created, those leftovers end up silently pointing at something they were never meant for. Deleting a state or function should also remove every dependency that names it, or names one of the function's states. Separately, deleting a task should be refused, with the reason given, while operator commands made from it exist. Otherwise those commands would name a task that is gone.

Today `DeleteFunctionCascade` removes only the function's own rows: dependencies whose КОД_ТИПА_ФУНКЦИИ is the function, then its line actions, its states and the function row. `DeleteStateCascade` does the same for a state via КОД_ТИПА_СОСТОЯНИЯ, then resets НОРМАЛЬНОЕ_СОСТОЯНИЕ to 0 on any function that had it as default. Neither touches the ФУНКЦИЯ or СОСТОЯНИЕ columns of ТИП_ЗАВИСИМОСТИ, which are where another state's condition or reaction names its target. The header comment accepts this and says the lists just show a name that is gone. That assumption fails once keys are reused. A new state can take key 1002, and every orphaned condition on 1002 then means the new state.

For a state, the fix is to delete dependencies whose СОСТОЯНИЕ equals the state, ahead of the existing steps. For a function, I need dependencies whose ФУНКЦИЯ is the function. I also need those whose СОСТОЯНИЕ is any of its states, selected through ТИП_СОСТОЯНИЯ by КОД_ТИПА_ФУНКЦИИ. That subquery has to run before the function's states are deleted, or it finds nothing. So both new statements go first in the list. The ФУНКЦИЯ match catches reactions that name the function with no fixed state ("Переопределить!"). The СОСТОЯНИЕ subquery also catches a damaged row whose ФУНКЦИЯ is 0 but whose state belongs to the function.

I could instead zero out ФУНКЦИЯ and СОСТОЯНИЕ on the orphans, much as the default state is reset. But a condition or reaction with nothing to act on has no meaning. A zero state also already reads as "no fixed state", so zeroing would probably turn a dangling reference into a different but valid-looking rule. Deleting matches what the cascade does with the deleted item's own dependencies. `DeleteTypeCascade` needs nothing new: a dependency names only functions of its own type, so the type's own dependencies already cover every row that names it. I'll rewrite the header comment to state the new scope and the reason, which is key reuse.

The task side is a separate gap. `bDelParttype_Click` checks inline for zones of the task and for other device types tied to it. It does not check operator commands, which are СИТУАЦИЯ rows with КОД_РАЗДЕЛА 0 carrying the task's КОД_ТИПА_РАЗДЕЛА. I'll move all the checks into a read-only `TaskDeleteRefusal` next to `DeleteTask`. It returns the refusal text, or an empty string when deletion may go ahead. The checks run in order: zones, operator commands, other device types. The dialog then just shows whatever text comes back. That keeps the wording in one place and makes the rule testable without the form.

Edge cases to keep in mind. Factory rows (type keys below 1000) must not be touched. A state that owns some dependencies and is named by others must lose both sets. Deleting a function must also take dependencies of states in other functions that name its states.

For tests, I want a fresh user type per case, with dependencies covering each shape: named by state, by function with no state, by a state of the function, and the damaged row with no function. After each cascade, check exactly which keys remain. Check that no dependency anywhere names a missing state or function, and that the factory count is unchanged. Then recreate a state so it reuses the deleted key and confirm nothing names it. On the dialog side, a task with an operator command should be refused with exactly one message box, no confirmation question, and no database changes, measured with `sqlite3_total_changes`.